The opening stage zeroes the whole grid before the map is read. Yet the row-by-row reading that follows writes every cell of the data area anyway, so that clearing is redundant work. It also makes the first touch of those pages happen before reading starts. The wanted outcome is that the opening does no redundant writes to the data area and that its first touch moves into the reading, while results stay identical.

Today run_opening_stages calls advise_huge_pages on the grid and then clear_field, which memsets field_side bytes from row 1 of every column. The comment says this clearing is the grid's first touch. The reading by rows then writes every cell of the data area: the map's counts, and 0 beyond the map. So the zeroing of that region is wasted. It also faults in the pages on this thread, before the map is decoded on another core. I want the data area's first touch to happen in the reading instead, so page creation overlaps with decoding.

For the non-reference build I will add a margin-only clear. For x up to data_side, it zeroes from data_side + 1 to field_side. For larger x, it zeroes the whole column from 1. The reference path keeps the full clear_field. I want the memset bounds exact, in particular field_side - first + 1 bytes. Otherwise margin cells that draw_background_stripes leaves untouched could hold garbage.

This depends on every read path truly writing all data cells, and I should check that. A test should compare the grid after the opening and the read with the reference build, including the margins.